When a host sends the editor-open request to the button editor while the editor is already open, the editor currently creates a second window without tearing down the first one. The earlier window is leaked and may keep calling into the editor. A repeated open should instead move the editor to the new parent: the old window goes away exactly as on a normal close, and a fresh window appears under the new parent.

Today ButtonEditor::open records the parent in parentWindow, increments classUseCount and, on the first use, registers the window class against classWindowSystem before creating the child window. Nothing checks whether a window already exists. A second effEditOpen therefore overwrites the editor's window bookkeeping and bumps the class use count a second time. The first window is orphaned, and a later close only cleans up the newest one.

The simplest fix is to call close() at the start of open. close already does nothing when no editor is open, which the existing CloseWithoutOpenDoesNothing test relies on, so a first open is unaffected. A repeated open runs the full close sequence, including the class use count bookkeeping, and then the ordinary open path. I prefer this to rejecting the second open or reparenting the existing window. Hosts expect the editor to end up in the parent they pass, and reusing close keeps a single teardown path instead of a second, subtly different one. I will leave a comment in open saying why it closes first.

The test should open, clear the recorded calls, open again with a new handle, and expect a return of 1. It should check that the total call count equals the close sequence plus the open sequence, and that the calls begin with closeCalls. It should also check that the createWindowEx call, at index 10 in the recorded calls, targets otherParent and yields window2. Then it should close. While in this test file I'll also rewrap a couple of long lines, and the constructor declaration in the header.